The diff command only builds a patch from exactly one old client folder to one new one. Players who skipped a build, or whose files are damaged, changed or missing, cannot be served by a single patch file. I want diff to accept the folders of several old builds followed by the new build, and to offer `--repair` and `--repair-max-size`, which also carry small new files whole. Check should say which way each file would take and flag repairs. Describe should list every old build and the files that have alternatives, so the output can be trusted.

Today `DiffArgs` holds `oldDir` and `newDir` as two required positionals. `RunDiff` reads one old build number and one new one from boot.ini and calls `engine::BuildPatch`. The engine now has `BuildPatchFromBuilds`. It takes a vector of old folders, treats `oldDirs[0]` as the header's oldBuild, and takes the builds of the rest from `DiffOptions::otherOldBuilds`. It also has a `repairMaxSize`. Its header promises that one old folder without repair gives BuildPatch's output. So I can send every diff through it without changing what existing one-to-one runs produce.

On the command line I turn the two positionals into one `folders` vector with `expected(2, -1)`. The last entry is the new build and all the others are old builds. Each one is still checked with `ExistingDirectory`, and the whole list goes to `CheckOutputs`, so the output cannot land inside any of them. I split it into `oldDirs` and `newDir` at the top of `RunDiff`. Each extra old folder's build goes through the same `std::max(0, …)` clamp, so an unknown build stays 0. The repair flags will be shared with the patcher maker, so I put them in an `AddRepairOptions` helper. `--repair-max-size` implies `--repair`. Plain `--repair` falls back to `kDefaultRepairMaxSize`, which the help text gives as 1 MiB. The range check stops a zero or absurd size. While I'm in the includes I'll drop the duplicated `file_io.h` and include `format/alternatives.h` for `GroupEnd`, `ContinuesGroup` and the record predicates.

Check is where most of the thought goes. `CheckPatch` now also fills a per-record repair vector. The apply side marks every member of an alternative group except the chosen one as `kUnused`. Those must drop out of the counts, the JSON and the table, or a file would be listed three times. For members that are chosen I build a "how" string from the group's bounds: "way k of n: old <source>, <size> bytes", "way k of n: whole", or the repair note. The table shows "repair" in place of the state for such files.

The verdict needs care too. A repair copy of a file no build changes, found intact, says nothing about whether the folder is patched. Neither does a removal of a file this folder never had, which is normal once removals are the union across builds. I treat a repair copy as one only when it stands alone and does not continue a group. I skip both kinds from the counts. That can leave `files` at zero for a folder that is in fact up to date, so I drop the `files > 0` condition from `patched`. I also widen the "interrupted run?" wording, because a folder of a middle build can legitimately already hold some new content.

Describe gains the list of old builds, the header's oldBuild first and then `otherOldBuilds`. It also counts the groups and labels each record's way. I do this in both the JSON (an `oldBuilds` array, `groups`, per-record `way` and `repair`) and the text. In the text, "build" becomes "builds" when there are several, and a line explains that apply takes the first way whose old file the client has.

Tests should pin down several things. A two-folder diff is byte-identical to the old path. A three-folder diff reports the right way per file in check and describe. Check on a fully patched folder with repair copies and absent removals says already-patched. Check hides the unchosen members. The CLI rejects a single folder and `--repair-max-size 0`.